Several platform backend files each define an identically named accessor for their backend slot in an anonymous namespace. When those files are compiled together in one translation unit, for example in a unity build, the definitions collide. Every accessor needs a name that is unique to its file, with behaviour unchanged.

In the activation file, applicationActivation() and installApplicationActivation() both go through a file-local helper named slot(). It returns a function-static BackendSlot<ApplicationActivation, ApplicationActivation>. Most sibling files use the same pattern with a helper called backendSlot(). They also use local static variables named slot. Anonymous-namespace linkage keeps these helpers apart only when each file is its own translation unit. Merging sources probably turns them into redefinitions or ambiguous lookups. The generic name slot() is also easy to confuse with those local slot variables. Similar fallback class names, such as NoServices in the XPC and IOKit files, collide in the same way.

I prefer renaming each helper after its domain, here activationSlot(), over disabling merged builds for these files. The rename keeps the build setup untouched and makes call sites self-describing. Both call sites in this file must switch to the new name. The static instance and the get()/install() semantics stay exactly as they are. Other files with a backendSlot() helper need the same treatment, and any remaining references to the old names still need a check. A test should confirm that the default activation backend is returned before anything is installed. It should also confirm that an installed backend replaces it. Building the backend sources together in a single translation unit should not yet succeed, because sharedServices() in the IOKit file still calls backendSlot().